The C++ wrappers pass a tensor's size tuple to `view`, `reshape` and `torch.empty` as one sequence argument. PyTorch parses separate integer arguments faster than one sequence. These calls sit on the hot path around every kernel launch, so they should take the faster form without changing their results.

In this file, `split_last_axis` and `table_view` build a new shape with `split_sizes`, which is the leading sizes plus a tail tuple such as (-1, 2). They then hand that tuple to `view` as a single positional argument. PyTorch accepts this, but it goes down the sequence-parsing path. Passing the sizes as separate integers is cheaper. The same pattern appears in the norm code, which also calls `reshape`, `view` and `empty`.

I'll add a shared helper next to `sizes_of` that spreads a non-empty tuple into separate `Arguments`, and wrap both call sites here with it. An empty tuple stays one argument, because calling `view()` with no arguments would be an error. Anything that is not a tuple also passes through unchanged. `split_sizes` builds its result with `add`, so its type still needs a check; if it is not a tuple, the helper probably just forwards it, which stays correct but is not faster.

`call_method` also needs an overload that takes `Arguments` and `Keywords`, built on the same vectorcall stack as `call`, with `self` in slot 0.

Tests should pin down that the resulting shapes are unchanged, including a zero-dimensional case.